When a write hits a lost connection to the department database, the window only says the connection dropped and is reconnecting. The user can't tell whether the change was saved or whether to retry. The message should say the operation did not complete and should be retried after reconnecting. The window should also announce when it is connected again.

Right now the message for WriteError::ConnectionLost is connectionLost(), which says only that the link to the department database is gone and a reconnect is underway. For a failed archive or edit, that leaves out the most important part: nothing was written, and the form still holds what was typed. I'll add writeCutOff(), which reuses connectionLost() and appends a second line telling the user the operation didn't complete and to retry once reconnected. Reusing it keeps the two wordings from drifting apart. The write path's error mapping then returns writeCutOff() instead. connectionCut() stays as it is, because the command line ends rather than reconnecting.

The window also needs to say when the connection is back, so I'll add reconnected(). It is probably shown when the store's reconnect signal fires, and that wiring still needs a look. A test should check that a ConnectionLost write produces text that starts with connectionLost(). It should also check that the reconnect signal arrives after the relay resumes.